On a desktop with no icon theme, the toolbar and menu commands fall back to our own bundled pictures. Many of them fall back to the same one. Refresh, Preferences, Exit, Save Task List, Task Properties, Schedule Task and Help all show the generic action picture. The key commands (Find, Export, Import, Publish, Sync) all show the public-key picture. Clear List and Stop Scheduler share the delete picture. Commands that sit side by side on a bar therefore look identical and can only be told apart by tooltip. Each of these commands should have a distinct picture of its own. A test should guard that every bundled fallback exists and actually draws something.

CenterIcon asks the theme for a named icon and falls back to a bundled SVG at ":/center/<own>.svg", where the own name comes from NameOf. For many commands that own name is "action", "key-public" or "task-delete", so without a theme they collapse onto a handful of images. The cause is simply the mapping in NameOf. The fix is to give each of these commands its own picture name: refresh, preferences, exit, save, properties, schedule, help, find, export, import, publish, sync, clear and stop. The matching SVGs have to be added to the resource bundle, probably in the .qrc as well. PerformTask can stay on "action", since it is then the only neighbour left using it. StartScheduler also keeps "action", but it is not in the set of commands I require to be distinct.

To test this without fighting the theme lookup, I want the fallback path on its own. CenterIcon's result may come from the desktop theme, so inspecting it would say nothing about our pictures. I will expose an OwnIconPath(IconId) helper that builds the resource path from NameOf, and have CenterIcon use it so the two cannot drift apart.

The test walks every IconId from SecretKeys to Help, treating that as the enum's full range. It renders each path at 24×24 and checks two things. First, the image is not null, which catches a missing resource. Second, at least one pixel has non-zero alpha, which catches an empty or broken SVG. It then collects the own paths of the sixteen commands that share bars into a QSet and compares the set's size with the array length, so any two sharing a picture fails. The test needs the Icons header plus QImage and QSet.